Two display views each keep their own private copy of the "has this feedback value changed since it was last taken" check, and the copies can drift apart. I want one shared definition for the display views, and the ghost curve should never be drawn from a non-finite feedback value.

FilterView and SimpleCurveView each define an identical `hasChanged` in an anonymous namespace. It treats equal values as unchanged, and also treats two NaNs as unchanged, so a source that stays NaN does not trigger repaints. I'll delete both copies and call one shared `displayValueChanged` instead. It probably belongs next to `DisplayValueSource`, since every feedback consumer needs the same NaN rule. Any other view with its own copy should also be checked.

One call site doesn't fit. SimpleCurveView's paint uses `hasChanged (curveFeedbackValue, amount)` to decide whether to draw the faint feedback curve. That is a comparison, not change detection, and a NaN feedback value counts as "changed" there, so a curve would be drawn from NaN. I'll write it out directly: the value must be finite and must differ from `amount`. Tests should cover the shared helper: equal is false, NaN against NaN is false, NaN against a number is true. Separately, the test StepsProcessor can inherit its AudioProcessor boilerplate from StubProcessor.